The question loader and the copy loader each have their own copy of the code that decides whether a "[name]" header names the wanted section, and the question loader's copy writes into the caller's line. Both loaders should match headers the same way, from one place, without changing the line they are given.

Both loaders walk their file and test each line that starts with '[' against the wanted section. Each file has its own `header_matches`. The question loader's version takes a `char *` and overwrites a trailing ']' with a terminator in the buffer itself. The copy loader's version copies the name into a `std::string` first. Both compare case-insensitively with `s_stricmp`, treat the closing bracket as optional, and keep blanks inside the brackets as part of the name. They agree today, but two copies can drift. The in-place edit is a side effect that a later use of `line` could trip over.

I'll add one `section_matches` next to `is_comment` in the shared reading utilities, declare it in the header with the rules written out, and switch `quest_load` and `copy_load` to it. I'll delete both local copies rather than promote either one, since neither file is a natural home for it. I'll base it on the non-mutating string version. It also returns false for a null line, a null section, or a line that doesn't start with '['. The callers already check the '[', so this costs nothing.

Edge cases:
- "[" and "[]" give an empty name.
- "[abc ]" does not match "abc".
- Text after the bracket, as in "[abc] ", keeps the ']' in the name, as both copies do now.

Tests should pin case-insensitive matches with and without the ']'. They should also cover the null and non-header inputs, and check that the line buffer is unchanged after the call.